The command-line simulator cannot yet stand in for a real terminal in template work. It starts with users but no fingerprint or face templates, and it offers no way to set the fingerprint algorithm version the terminal reports. Its state file may also miss user writes made while the device is disabled, for example when the client disconnects without re-enabling it. I want `--templates` to preload the same templates on every run, `--fp-version` to set the reported version, and locked writes to reach the state file when the lock or the connection ends. Template-handling code can then be tested end to end against the simulator.

The tests in this file start the simulator as a separate process through the `Zksim` helper and talk to it with a real `ZkTerminal`. They already cover preloaded users and faults from the command line. Nothing checks templates, the `~ZKFPVersion` option, or when the state file gets written. The in-process simulator probably already accepts an fp version and added templates through `SimulatorOptions` and `SimulatorState`, since the client tests use them. The command-line front end still needs a look to confirm it exposes `--templates` and `--fp-version` and wires them the same way.

For templates, the first property I want to pin down is determinism. A tool that outputs templates is only useful in reproducible tests if two runs with the same arguments give the same bytes. So the test runs the simulator twice with `--user-ids 7,8 --templates --fp-version 9`. It appends every finger and face text from both runs to one string and checks that the two halves are equal. I prefer this to comparing against stored fixture bytes, which would tie the test to one generator. Per user, I expect exactly fingers 0 and 6 to be stored. Every other index has to come back false with `lastFault()` equal to `TerminalFault::NoData`, not a broken exchange. That depends on the client now separating "no record" from a failure, which is the point of the new `lastFault` and the `NoData` refusal. Each stored finger should begin with the fixed prefix the v10-like format uses. Its length should be between 1000 and 2048, and face index 12 should give a face of at least 1000. These bounds keep the fakes realistic enough for code that checks sizes. The version check reads `~ZKFPVersion` through the new `GetSysOption` and expects "9".

For the state file, the concern is writes made under `EnableDevice(false)`. The simulator probably defers saving while the device is locked, and I want to state exactly when the save happens. After one user is written and the device is re-enabled, the file should contain that name right away. The client got its ack, so a synchronous check is fair. The second case is a write under the lock followed by `Disconnect()` with no unlock. The connection's end has to release the lock and flush the write. A server only notices the disconnect asynchronously, so I poll the file with `QTest::qWaitFor` for up to 5000 ms rather than checking once.

That means including `QTest` and making sure the test target links Qt Test, which the build file probably needs. Both new tests sit after the anonymous namespace closes. They still see `Zksim` because they are in the same translation unit.

The edge cases I care about are fingers that are absent but still answered cleanly, the face read succeeding when faces are enabled by default, and the unlock-by-disconnect path. The last one is the one a real client crashing mid-sync would hit.